The bench gives no way to read the field at a chosen point. A compass only shows a direction, so a teacher can't show the actual components or the strength of the field anywhere on the work area. We want a field probe: when it is on and over the bench, it draws an arrow at its point and prints Bx, By and the strength (in the scene's units, where the standard uniform field is 0.1) in a corner of the frame. It must give exactly the field the compasses turn to.

Second need: on a projector, the thin dark field lines, grid and filings wash out. We want a projector-colours mode that draws them thicker and in colours that stand out on white and on the field map's greens.

Today CalculateCompass sums the field itself through GetOverallCurrentFieldVector at each compass's sample point (Left+15, Top+15), and nothing else reads a point value. A probe that computed the field its own way could drift from what a compass shows. So I'm adding one entry point, ReadField(x, y). It returns a small TFieldReading with Bx, By and Strength = sqrt(Bx²+By²), and I'm switching CalculateCompass to use it. The probe and its read-out then report the same sum the needles turn to. I'm keeping the bench axes as they are (x to the right, y downwards) and documenting them on the struct so nobody flips the sign of By. DrawProbe goes at the end of ComposeFrame, after the focus rectangle, so the arrow and read-out sit above everything. It should draw only when the probe is on and its point is over the bench.

For projector colours, I'm not retinting DrawFieldLines, DrawGrid and DrawFilings in place. Instead, each layer is drawn black on a white ink surface and then laid over the frame thick and recoloured, using a core mask and an edge mask. The projector path also needs to know whether the map is underneath (OnMap), because colours that read on white vanish on greens. The ink bitmap and masks live with the frame-sized scratch, so ReleaseOversizedScratch must free them with the others.

The switch is read once per frame into FFrameProjector on the render thread, so a toggle mid-frame can't mix styles. It must also go into StillLayerInputs, or the cached still layers would keep the old style after a toggle. Tests should pin down that a compass still gets exactly the same vector as before, that ReadField's strength matches the components, and that toggling projector colours invalidates the layer cache.